When the search window is closed while it is still collecting files (with Esc, the "Stäng (ESC)" button or the window's close box), the collection keeps walking the whole folder tree before the search stops. On a large tree the main window stays unresponsive all that time, even though the user has already dismissed the search. Closing should end the collection right away: no further folders are visited, nothing is reported as found, the status reads "Sökningen avbruten!", and the main window reacts as soon as the close returns. "Avbryt" should keep its present behaviour.

Today a cancel during the collection only takes effect once the collection is over. The existing test says so: for "Avbryt", Esc and closing alike, every folder with files (three in the built tree) still shows up in the status bar, and only then does the search stop before the first file is tested. That is acceptable for a small tree. On a big one, closing the window leaves the user waiting for a walk whose results nobody will see.

The cause is probably that the walk runs inside the close. The collection seems to pump events as it goes, so the close is handled in a nested call, and control only gets back to the main window's loop after the walk has finished and the stack has unwound. For the main window to respond promptly, the walk itself has to notice that the window was closed and return at the next directory entry. The file finder's own tests now include stopping the walk, so the finder probably gains a way to be stopped between entries, and the search form has to use it when the window closes.

I keep "Avbryt" as it is. It leaves the window open, changes its label to "Avbryter", and lets the collection end before the search stops. The three-folder count stays pinned for that row only. Closing is the stronger signal, because the window is gone and the results are unwanted, so only closing cuts the walk short. Esc closes the window, and so does "Stäng (ESC)". Both therefore take the fast path, and for them only the first folder shows up in the status bar. The data rows become "Avbryt", "Esc", "Stäng (ESC)" (a real click on CloseBtn) and "the close box" (calling close() directly), so each way of closing is exercised separately. The visibility check stays as it is: the window is still shown only after "Avbryt".

A new test pins down the timing. It builds 2000 folders, each holding one matching file. It runs one full search in the mode where the name alone decides, so no file is read, and checks that all 2000 are found and how long the whole walk takes. For the second search it hooks messageChanged on the status bar. At the first message that starts with the music folder, it restarts the clock, posts a zero-delay single-shot timer to the main window, and closes the search window. Any later folder message counts as a failure.

The assertions are these. The close did happen, no folder message came after it, Found() is empty, and the status is "Sökningen avbruten!". The main window's timer has to fire within 1000 ms of the close, waiting up to 10 seconds for it. The test also logs the whole-walk time, the time until the search ended and the timer delay with qInfo, so a slow machine's numbers can be compared with the full walk rather than judged against the limit alone.

One edge case matters. The stop must be checked per directory entry, not per folder with files. Otherwise empty or deep subtrees could still keep the walk going after the close. The header comment of the test file also needs to say that closing ends a long collection at once.